When a proxy auto-config script returns several entries ("PROXY a:1; PROXY b:2; DIRECT"), a transfer only ever uses the first. If that proxy cannot be reached, the transfer fails even though the script named fallbacks. Transfers should move on to the script's next entries in order, as browsers do.

Today FindProxiesForUrl returns WinHTTP's flattened list ("a:1;b:2"). The chooser split it with SplitProxyList and made one choice per host. Transfer::Run then used that choice once, so a dead first proxy ended the hop. To fall back I need the script's own ordered answer, including its DIRECT entries. I will ask the system's script engine directly where that is possible and keep WinHTTP's list only as the fallback. The header comment has to describe both forms the caller may receive. The return value, the error code and the time-out caveat stay as they are.

On the caller side, the per-host decision becomes an ordered set of tries. Each hop loops: it tries the current entry, and if libcurl could not connect to the proxy or resolve it, it reports the proxy unreachable and moves on. Any other outcome, or a direct attempt, counts as reached and settles the decision, and for a script's list of several entries the log line comes only then. The loop keeps the entries it has already tried so it cannot go round forever when no entry follows. Tests should cover parsing a mixed PROXY/DIRECT list, advancing past an unreachable entry, stopping at the last entry, and settling and logging only after a transfer gets through.